When a payment is abandoned while the journal is open, its processed row stays listed. Worse, it can come back: a period being read in pieces, or rows read before the abandon, can bring it in again. An abandoned payment should leave the processed list at once and stay out until the period is read afresh.

Reading a long period in pieces is also slower than it should be. Sorting during the read loses the room set aside for the rows still to come, and merging new rows into a sorted list costs more than needed. The load should stay fast and smooth for a year of payments.

Today the model has no way to take an abandoned payment's processed rows out by server id. Even if I removed them from `groups[Processed]`, the row would come back from several places: `heldPieces` (pieces held while a sort runs), `lateRows`, pieces still to arrive through `AppendLoaded`, and `SetProcessed` or `AddProcessed` fed with rows read before the abandon. So removing the rows once is not enough. I will keep a set of dropped `corvaneId`s. `DropProcessed` records the id, purges `lateRows` and `heldPieces`, and removes the listed rows through `RemoveAt`, walking backwards so indices stay valid. It returns the count.

Every way rows come in then filters against that set. `SetProcessed` and the single-piece `AppendLoaded` go through `LeaveOutDropped`, and both `AddProcessed` overloads skip dropped ids. A `corvaneId` of 0 means the payment has no server id yet, so it is never matched. For the multi-piece `AppendLoaded`, the fast path that drops pieces in as they are does no filtering. It must be ruled out whenever `dropped` is non-empty, so those pieces take the path that looks through them. The set lives until `ForgetDropped`, which the widget calls on reload, so a fresh read of the period starts clean.

On speed, `MergeProcessed` currently runs `std::stable_sort` with `Before`, then an `upper_bound` per new row with `Before` again. Each comparison works out both keys from scratch. I will sort with `SortRows`, which probably computes each key once. For placement, I compute the new row's key once and binary-search the listed rows. Because the new rows are in order, each search can start at the previous row's place (`from`).

The search has to keep `upper_bound` semantics: it finds the first listed row the new row goes strictly before, so rows with equal keys stay after the listed ones, as `AddProcessed` would put them. Column 3 sorts by the `details` text, so it compares strings directly. The other columns compare `Key` values, with `ranks` for the name column. The descending case flips the comparison rather than negating keys, so equal keys behave the same both ways.

For memory, `BeginLoad` already reserves for the expected rows. A sort during the load, however, builds fresh vectors in `ComputeSort` sized only to the current rows, and the reservation is lost. After that, every piece grows the vector again. I will remember `loadRoom` and pass a per-group room into `ComputeSort` through `SortRoom`. Only the processed group gets room, and only while `loadingPieces` is set. The sorted list then reserves the larger of its size and that room. Both reservations get `PreferLargePages`. `ApplySort` lets the old vectors go with `HeapBack::Keep`, so that memory stays for the rows to come instead of being returned and taken again page by page. The exact meaning of that mode is something I still need to look at in the letgo helpers. The `qBound` on `expectedRows` keeps a negative or huge estimate in range.

Tests should pin down several things. A payment dropped mid-load must not reappear from later pieces, from held pieces during a sort, or from a `SetProcessed` with stale rows. Rows without a server id must never be dropped. A reload must bring dropped rows back once the store lists them again. Merged rows must land exactly where the old `Before`-based stable placement put them, for every column and both orders, including rows with equal keys. And a period read in pieces with a sort in between must list the same rows as one read of the whole period.